Pages cannot build menus of their own today. The application menu is set once and only reaches windows built afterwards, so an open window's menu bar cannot be changed, no window can have its own bar, and there is no context menu. Activations also report only an action name, so a page cannot tell which of its own items was chosen or whether a check item is now on or off. Pages need all of this.

At the platform layer, `MenuActivation` hands back only the item's action name, such as "copy:". That works for the standard items the shell handles itself. A custom item is known by its id, though, and a check item also has to report its new state, so the callback should receive the whole `MenuItem`. For a check item, `checked` should already be flipped, and the item should come without children. I considered keeping the string and encoding the id into it, but that would mean separate parsing for standard and custom items and would still lose `checked`. Because `Window` is going to use the callback type, I'll declare it before the class. I also need a `ContentPoint` type, a point in the web view in physical pixels, for placing popups.

`Backend::set_menu` only affects windows built later. So `Window` gets two methods: `set_menu`, which replaces that window's bar and its shortcuts and keeps its own copy, and `popup_menu`, which opens at a given point or, when none is given, at the pointer. The Backend comment should mention that `Window::set_menu` is how an existing window's bar gets replaced. The GTK window then has to keep its box, its current menu bar and its accel group so it can swap them later. The fake window should start with the backend's menu, record any menu it is given and record every popup. Tests should check that standard items run their action straight away. They should check that custom items reach the handler in a later loop turn, because the handler may rebuild the very menu whose signal is still running. They should also cover "window not found", and check that the app menu replaces the bar of windows already open.